The test `blockReadsRefusedByTheController` runs the recorder with block reads for one second. In that time the recorder probably makes more passes than the simulator's request log can hold. The test should make few enough passes for that log to keep up. It should still cover refused block reads and whole rows.

Today the test starts the recorder against the simulator with `--reads block` and three channels, and writes to `blocks.csv` for `--duration 1s`. It sets no wait time, so the recorder uses its default pacing. It then requires exit code 0 and more than five rows. The trouble is the number of passes: if there are too many, the simulator's request log probably fills up. Whatever later relies on that log, most likely the refused block read by "R", then no longer sees what it should.

I would rather slow the passes than cut the duration or enlarge the simulator's log. A shorter run risks dropping below the more-than-five-rows check, and the simulator is shared with other tests. Passing `--wait-time 5` throttles the recorder while keeping everything else the same. The edge case is that the wait must not be so long that fewer than six rows come out in the second. I'll add a short comment saying why the option is there.